When the command-line tool stops at once after a second Ctrl-C, its log line goes through a process-wide logger, not the engine that ran the job. The hard-stop path in main should log through that engine. This matters now that log, settings and cancel state belong to the engine rather than to globals.

Today main installs a hard-stop callback that takes no arguments. It calls the free function rivadov::WriteLog, which is why core/log.h is included, then prints "rivadov-cli: stopped at once" to stderr and calls std::_Exit with kExitInterrupted. The rest of the code is moving from globals to an Engine that owns the log, frame port, info and cancel flag: ReportMessage, FetchUpdateDescription and TransferFile now take an Engine&. A global WriteLog in the hard stop would write somewhere other than the engine whose job is stuck.

The callback type stays a plain function pointer held in an atomic, so I keep a captureless lambda and do not capture an engine. Instead SetHardStop takes void (*)(Engine&), and HardStop(Engine&) passes along the engine whose job outlived the second Ctrl-C. main then includes engine/engine.h instead of core/log.h, and the interrupt header only needs a forward declaration of Engine. Every caller of HardStop must now supply its engine, and that still needs a look. Tests set no hard stop, so they only wait. A test could install a stop function and check that HardStop hands it the same engine it was given.